Timestamps are written in several places: the recording's start time, the diagnosis time, journal entries and report moments. Each place formats them with its own snprintf call. We want one shared way to write these times, so every output pads fields the same way and none cuts off an out-of-range value.

Today setUpProvider formats the recording's start time itself. It takes currentLocalTime() from the desktop header and writes it into a 32-byte buffer with snprintf as YYYY-MM-DDTHH:MM:SS. The diagnosis code does the same with a space in place of the T, and the JSON report's isoMoment uses a third format string. These copies can drift apart. A fixed buffer also means an odd value, such as a record's nonsense date, could be cut to fit rather than shown as it is.

I am moving all of them onto a shared isoTime helper in a new IsoTime header. It takes a local time and an optional separator. Here, that means `started` becomes a std::string, and Backend.cpp drops the include of desktop/Desktop.h and of <cstdio>. I still need to check that currentLocalTime and LocalDateTime can be reached through the new header. Tests should check zero padding for fields and for a year below 1000, the space separator, and that values too wide for their field come out whole, digit for digit.